The locale load still cannot fill the skill tables: skill descriptions and the skill table from a locale folder are never read, so skills have no names or data after a locale is loaded. The load should empty and reload them, and the script method table's note should reflect that only the pet skill table is still missing before LoadLocaleData can be offered.

In this file the method table lists GetLocalePath, ForceSetLocale and LoadLocaleAddr, with a comment explaining that LoadLocaleData is held back until the skill tables it also loads exist, naming both CPythonSkill and CPythonSkillPet. LoadLocaleData in LocaleData.cpp is gaining the skill steps: it empties CPythonSkill's table alongside the monster and item tables, and it registers SkillDesc.txt and then SkillTable.txt, ending the load with false and a trace on either failure. The application now holds a CPythonSkill member, and CPythonPlayer joins it.

Once that is in, the comment here is stale, because only the pet skill table is still absent. I keep withholding the LoadLocaleData entry rather than registering it now, since the loader still skips pet_skill.txt and insult.txt. Offering it early would hand scripts a partial locale load. So the only edit here is to narrow the comment to CPythonSkillPet. The tests serve the two skill files and check that earlier skills are cleared and that each missing file stops the load.